When accepting the related-party detail form, the save runs on the UI thread. If another program holds a lock on the data, the application freezes and its windows stop painting until the lock clears. The save should wait without freezing the windows, showing that it is in progress, and a database error should be reported instead of escaping.

Today cmdAceptar_Click gathers the state into st_ and calls grabarInformado(ctx_, st_) directly on the GUI thread. Any wait for another program's lock blocks the event loop, so nothing repaints. Other forms are moving their long database calls (saving transactions, deleting a party, writing reports) onto LongWork. For consistency I run grabarInformado through work.run<PartySaveOutcome> with a "Grabando el informado..." message. I do not add a separate cursor or progress window here.

The lambda receives the worker's AppContext, and I must use that, not ctx_. I copy st_ into a local const PartyState so the worker holds a value that stays fixed, rather than a member of the form. A DbError thrown from the worker is caught and passed to mostrarErrorBD, and the handler returns early without moving focus. When the save does not go through, the outcome is still handled as before: focusOn(outcome.focus). A test should pin down three things: a save on the worker reports saved, a failed validation still focuses the right field, and a DbError shows the message without the form acting as if the save succeeded.